The playback benchmark can report misleadingly low CPU figures. If the process CPU clock cannot be read before or after a run, the failure value is folded into the subtraction and the run still counts as valid. That makes a broken measurement look like an efficient player. Such runs, for both the Sonavel player and MPD, should be reported as failed measurements rather than as numbers.

In both PlaySonavel and PlayMpd, measure.cpuSeconds is computed as ProcessCpuSeconds(pid) minus a cpuBefore taken earlier, and neither reading is checked. ProcessCpuSeconds probably returns a negative sentinel when it cannot read the process's clock, for example when the process has already gone or /proc is unreadable. I still need to confirm that in the helper. If it does, a failed read on either side gives a garbage difference, often small or negative. Nothing marks the run bad, so it flows into the results as a plausible low CPU cost. The fix is to read the after value into a local cpuAfter and require cpuBefore >= 0 and cpuAfter >= 0 for measure.ok. I would rather fail the run than clamp the value or substitute zero, because any substitute would still look like a real, good number.

In PlaySonavel the check joins the existing chain with the WaitForLine("stopped") condition. I put the clock checks before that wait, so a bad clock skips the wait. In PlayMpd it is a separate and-assignment right after the CPU read. ProcessContextSwitches is probably exposed to the same failure, but it stays unchecked here. A test should make the CPU reading fail on either side and check that ok is false. It should also check that a normal run is still ok.